A GCC 12 build at -O3 warns with -Wrestrict in the sheet dialog's unit conversion, where a joined length list is built. The warning is a false overlapping-copy report, but it clutters the build and would fail under -Werror. The build should be warning-free and the joined text unchanged.

In TSheetDialog::ChangeUnits, the join lambda builds its text by evaluating `(text.empty() ? "" : separator) + InputLength(mm, to)` for each length and appending the result. The left operand is a const char*, so this goes through operator+(const char*, std::string&&). GCC 12 at -O3 inlines that into a prepend-style insert and then decides the copy might overlap, so it raises -Wrestrict. The code is correct and the warning is spurious. The same pattern of a literal plus a temporary std::string shows up in several other places, so those need the same treatment.

I would rather rewrite the expression than suppress the warning with a pragma. Appending in sequence gives identical output and never takes that path. If text is non-empty, append separator, then append InputLength. The first element still gets no leading separator. An empty lengths list still gives an empty string. A test should check that the build-up field converts between units with "+" between the values and no leading or trailing separator, and that a single value and an empty input come through unchanged.